Geometry still assumes a macOS-style model with y-up "screen space" that gets flipped into y-down "window-server space". On X11, root coordinates are already y-down from the top-left, so every flip is just a source of off-by-panel errors. All screen geometry should use X root coordinates directly. Tiling, the spotlight outline and the pointer should then line up with docks and panels.

Right now TilingEngine::frameForSpace takes the chosen screen's visibleFrame and passes it through toWindowServer. That helper reads the first screen's frame height and calls flipped(), which computes primaryHeight minus maxY. The simulator's SimScreens flips on the way in, and SpotlightBorder flips on the way out. So every rectangle takes a round trip through a y-up space that X never uses. The X11 tests show the damage: the pointer at (100,200) reports y 880, and a bottom panel shows up as a visibleFrame starting at y 40.

I'd rather drop the y-up space entirely than keep patching both directions. Screens will report root coordinates. frameForSpace will return visibleFrame as-is, and toWindowServer goes away along with flipped() in the Rect header, whose comment needs rewriting. The 1280×800 fallback for no screens stays.

The display-configuration calls in SimScreens were macOS-only. X11Screens only failed them and logged "not supported" once, so they and its Log dependency can go too.

Tests should pin these down:
- the pointer reads (100,200) after moving there;
- a bottom panel leaves visibleFrame starting at y 0 with reduced height;
- on a second monitor with a panel, visibleFrame keeps y 0.